On the backup ExaNIC path, a frame longer than the room a backup slot leaves for it is refused by the receive call and then dropped without a word. The primary ExaNIC path is gaining a count and report for such frames. The backup should report them the same way, per backup period: the channel name, how many frames were longer than the room, a paced running total, and a closing line when the period ends. Without this, records lost to oversized frames during a failover are invisible. The stated sizes must also stay true to the real limits.

In exanicLoop the backup receives each frame into the slot at kExanicFrameOff, with kExanicFrameRoom as the limit. Anything below kShortestExanicFrame falls through to the same `continue` as "nothing, an error or a short frame". A return of -EXANIC_RX_FRAME_TRUNCATED is therefore indistinguishable from an idle poll. The primary path at least prints an error line and now notes the frame in its own report. The backup prints nothing. The shared report code now has a LengthWatch that holds a cumulative count plus a DropReport opened and closed per run, so I reuse it as m_backupExanicLong instead of writing another counter or print.

The receive thread owns the watch. I note it in exanicLoop when the truncated code comes back, before the length check swallows it. I start it in ReceiveSoftPacket alongside the other per-NIC setup, only when m_backupNicType is VORQ_NIC_EXANIC. I end it once FlushBackupAdapter has run, before the queue report closes, so the closing line belongs to the period. The count itself runs on across periods, and each period's report opens at the count as it stands. I call end unconditionally, so I still need to confirm that closing a report that was never opened prints nothing on the socket and ef_vi paths. The report's lines state a byte limit, and the backup's limit differs from the primary's 1984. I pin kExanicFrameRoom to 2026 with a static_assert so the text cannot drift from the real room. For the same reason I take kSocketRecvSize from the shared constant, which the cut-datagram lines name, rather than keeping a private 1500.

A test should send frames longer than the room on the backup ExaNIC during a period. It should check that none are delivered, that the first line reports the count, that later lines are paced with "more, in all", and that an "ended" line appears at period end. It should also check that frames that fit, probably including one exactly at the room, are still delivered, and that a second period starts from the carried-over total.